Every call to OutputFile::write flushes its bytes to the disk before it returns. When records come out in bursts, that is one flush per record, which is slow. Callers need a way to append many records and then flush them all at once. If the disk refuses the flush, the file must still end on a whole record, never partway through a line.

Today write() does two things in one call. It calls writeAll and then either fdatasync or FlushFileBuffers. On any failure it truncates the file back to whole_ and seeks there, so the file ends with the last whole write. I want to split this into append(), which only writes and cuts back on a partial write, and sync(), which flushes. write() then becomes append(bytes) && sync(), so existing callers keep the same behaviour. The truncate-and-seek code appears in both new paths on each platform, so it moves into one small helper, cutBackTo, on each side.

The harder case is a sync that fails after several appends. Any of those bytes might not have reached the disk, so cutting back to whole_ is not enough. I need a second counter, synced_, for the bytes already flushed. On a failed sync I set whole_ back to synced_ and cut the file there. createExclusive must reset synced_ along with whole_. On POSIX, the existing exemption for EINVAL, EROFS and ENOTSUP stays inside sync(), so files that cannot be synced still count as synced. Tests should check three things: a failed sync truncates the file to the last synced length, not the last appended length; a partial append cuts back only to the previous append; and both calls fail cleanly on a handle that is not open.